The plug-in never talks to the 713K unit. The bridge class only converts between normalised parameter values and the unit's values. Nothing receives a unit from the MIDI manager, builds the per-control hardware objects, sends the channel selection, or passes the unit's reports on to those objects. Nothing notices when the unit goes away either.

Each plug-in instance should attach to a unit and follow it in both directions. If the unit is unplugged, the instance should learn that it is no longer connected so it can try again, instead of holding stale objects.

Today the bridge holds only the two static converter factories, one pair per kind of control. Its own comment already says that the device listener, the hardware-parameter objects and the routing of reports belong to it, but none of them exist. So there is nothing the MIDI manager can hand a unit to. I want the bridge to be a juce::MidiDevice::Listener that knows its instance and the params manager. On setConnectedMidiDevice with a device, it builds one object per hardware number and starts the channel recall. With nullptr, it drops them. On hidConnectionCallback(false), it calls the instance's connectionLost and drops them. On paramReceived, it routes the report by hardware number.

The hard part is threading. Reports arrive on the receive thread while building and teardown happen on the message thread. I don't want a lock on the receive path. I also don't want the receive thread ever to see a half-built set, for example an LR object before its channel listener is registered. So I put everything into one private HardwareObjects struct: the channel object, seven LR objects, and one switch object. The switch object covers LO CPS and HI KCS ATTEN, which share number 13 but not their bits. The struct is built completely and then published through an atomic pointer. To delete it, I take the pointer back and wait until a begun counter equals an ended counter, so no report routed through the old set is still running. Only then do I delete. The destructor removes the channel listeners before resetting the objects, in reverse order.

Edge cases to handle: a report for an unknown number should be ignored; a second setConnectedMidiDevice must replace the old set cleanly; losing the unit while reports are in flight must not touch freed objects. The instance side also needs work: a poll timer, connect and disconnect, ownership of the bridge, and setting IS_CONNECTED. It must call setConnectedMidiDevice(nullptr) before releasing the bridge.

A test should check three things. First, hasHardwareObjects follows connect, nullptr and a loss callback. Second, a lost connection makes IS_CONNECTED false on the message thread. Third, reports sent concurrently with teardown finish without touching deleted objects.